When a saved road plan's first point is moved, opening the file should be refused, and the message should name the first plan element and give the size of the gap. A test should pin this down. The first point is a free end with no element before it. A change there leaves the first straight inconsistent with its own stated azimuth and length, and that mistake must not load silently. Users rely on the refusal message to find the bad record, so it has to name element 1 and show 0.050 m, as it does for other records.

The refused-open test in FileCommandsFixture writes several damaged copies of the saved two-element files. One has a plan end station 5 cm short, one has a profile end elevation 5 cm high, and one project file has a gap between the two straights. Each is opened through a page button or the menu, and the test checks the exact refusal text. None of these cases touches the road's very first point. That point is the one place where no earlier element's end can be compared against the start. If the first element is not checked on its own, moving its start would go unnoticed, or would surface later against the wrong record.

I want a case that moves that free start 5 cm east while keeping the first straight's stated due-north azimuth and its end. The element then fails its own closure test, since the end computed from its start and properties misses the stated end by 0.050 m. The refusal should point at 평면 선형 1 번째 요소. The second element stays untouched, so it should not be reported. I open the file through AdvGlowButton1Click, in line with the other plan case on the element page.

I build the file with Edited on SavedTwoElementText(true), replacing the first point's record. I still need to check that this substring occurs exactly once in the saved text, or that Edited only replaces the first match, so the edit hits the road's start and nothing else. The test has to pin the exact message, including the element index, the 0.050 m figure and the three-decimal format. If the loader does not yet check element 1's start, it needs to change as well.